Toggle handling is scattered and keyed by bare integers. The HUD input struct hard-codes 10 toggle slots, the HUD layout pulls its count and names from GameWorld, and the render task keeps its own magic indices for help and FPS. Toggles should be described once, in one shared place, so the HUD and the world cannot drift apart on count, order or names.

Right now HudInput sizes toggleOn and toggleShown with a literal 10. That only matches GameWorld::kToggleCount by coincidence. The layout code reaches into gameworld.h just for the count and kToggleNames. The render task defines its own kHelpToggle = 0 and kFpsToggle = 2. Adding or reordering a toggle means editing several files by hand, and nothing catches a mismatch. I'm moving the toggle list, its count, names and initial values into a small toggles header that the HUD can include without pulling in GameWorld. GameWorld's accessors will take the Toggle enum instead of ints, and kToggleCount there becomes an alias of the shared one.

In this header I only swap the 10 for the shared kToggleCount and include the new header. The struct stays a plain, index-by-int array, so the layout code and its tests keep working. Edge case: help is never announced, so the notice loop must start just after Toggle::Help, not at a literal 1. A test should check the array size equals the toggle count, and that notices use the right names and skip help.